The dialog-driving test helper has its own logic for cancelling a dialog that has not closed in time, including any message box sitting over it. Other UI tests need the same fallback so a wrong answer fails instead of hanging. That logic should live in one shared place.

Right now act_on_dialog counts timer ticks in ticks_since_action and cancels every 30th tick. It does this by asking GetLastActivePopup for whatever is in front of the dialog, such as a message box, and posting an IDCANCEL BN_CLICKED to it. If that front window is not the dialog itself, it also posts WM_CLOSE to it. The tick count and the action-posting path above it stay as they are. Only the cancel body is the piece other tests want, and copying it would let the copies drift apart.

So I'm moving those three lines, unchanged, into an inline cancel_stuck_dialog(HWND) in the ui_test namespace header, next to find_own_window, with the comment explaining its purpose. act_on_dialog then calls it on the same every-30-ticks condition, so its behaviour is the same as before. A test should check that a dialog left open, with or without a message box over it, still ends up cancelled and the run returns instead of hanging.